The settings struct stores the keep-first-character choice as an int. It is really a yes/no switch, and its meaning goes unexplained. The letter-swap trick is also undocumented. The flag should read as a true boolean, with comments saying when names keep or drop their first character and why one XOR swaps 'A' and 'W'. The point is that readers stop guessing.

Today `ConversionSettings::KeepFirstChar` is an int. Only `-l64` sets it to 1, `SetDefaults` and every other switch row set it to 0, and `WritePrototypeLines` turns it back into a bool with `!= 0`. Nothing else ever stores another value in it, so the int only adds noise. It also hides that the field is a choice between keeping a name's first character under `-l64` and dropping the leading underscore of 32-bit names. The `PreferredLetter` comment states the XOR fact inline, but nobody reading `OtherLetter` sees why 0x16 works.

I make the field a bool and document both cases at the field. I move the 'A' ^ 'W' explanation next to `OtherLetter`, where the constant lives. The switch table's `KeepFirstChar` column becomes bool too, with true/false literals. `SetDefaults` assigns false, and the `!= 0` comparison in the writer goes away. Output must not change at all. The per-switch test that compared `KeepFirstChar` against ints needs attention; what each switch writes is best pinned down by end-to-end byte comparisons.